In the scenario tests, the "hold" step that keeps the computer's chosen move waiting on its own thread only works once per test. After an "unhold" or an "unhold-after" has let a move through, a later "hold" no longer holds anything, so a scenario cannot pause the computer a second time. The hold mechanism should be re-armable: each "hold" pauses the next choice until the next release, and tear-down must still free any waiting thread. The unused "mkdir" step can go as well, keeping the verb table to what scenarios actually use.

Right now the Scenario fixture owns a shared Hold, a small struct with a mutex, a condition variable and a released flag. The "hold" verb installs a chooseMove seam that computes the real choice with chooseComputerMove and then waits on the condition variable until released is true. "unhold", the "unhold-after" thread and TearDown all call release(), which sets the flag and notifies.

The trouble is that released only ever goes from false to true. The "hold" verb does not reset it; it just replaces the seam. So once any release has happened, every later wait returns at once, and a second "hold" in the same scenario is silently ignored. Resetting the flag inside the existing struct would need its own locked helper and a careful story about a waiter that has already seen true. For a test seam it is simpler to keep one boolean whose meaning is "held right now".

I will replace Hold with a shared_ptr to an atomic<bool> named held, starting false. "hold" sets it true at the moment the verb runs and installs a seam that, after making its choice, sleeps in 1 ms steps while the flag is set. "unhold", the releaser thread and TearDown store false. Polling costs a little latency, which does not matter here, and it removes the lost-wakeup and re-arm questions together with the mutex and condition_variable headers. Those includes go and atomic comes in; the std::chrono and std::thread uses probably already have their headers, but that still needs a look.

Edge cases: the seam captures the shared_ptr by value, as does the releaser, so the flag outlives the fixture if the computer's thread is still running when the test ends. TearDown clears the flag before joining releaser and before resetting the dialog, so a thread parked in the loop exits. Setting the flag in the verb itself, not in the seam, means a release that comes before the computer has chosen is not lost: the choice simply passes straight through. While I am in the verb table I drop "mkdir"; I should still check that no scenario text uses it, or that scenario will fail with an unknown verb.

A test should show that hold, unhold, then hold again pauses the second computer move until the next unhold or unhold-after, and that a scenario ending while held still tears down without hanging.